The code still carries old prefixed class names such as CConfigData, CRixDoc, CMasterOverview and IFrameServices. These names say nothing about what the types are and clash with the rest of the codebase. The types should have plain, descriptive names everywhere: the batch port runner, the validators, the compare helpers and the tests, with no change in behaviour.

This header declares BatchPortResult, which keeps the record a read found as a CConfigData, and runBatch, which takes the record to write, verify or start a read from as a const CConfigData reference. The same type appears across the codebase: the record checks, the block and register comparisons, compareRecords and fieldLabel, and the runOne and runPort helpers in the batch implementation. The model header is being renamed to ConfigRecord, so every declaration here has to follow. A typedef alias for the old name would let the rename go in piece by piece, but it leaves two names for one thing. I would rather rename the type outright.

Here that means the result's record member and runBatch's cfg parameter. The comments and the default arguments stay as they are. The definition in the implementation file has to match the new signature. The includes that pull in the model header probably need a look too. The desktop side (DesktopApp, ProjectDocument, MasterOverview, MainWindow, FrameServices) is renamed together, and the test fixtures follow. Nothing behaves differently, so the test that matters is that the whole tree, tests included, still builds and the existing batch and compare tests still pass.